Importing a large DEM through the GDAL module is slow. Each line of band 1 is fetched separately, so GDAL decodes a tiled or stripped block again for every line inside it. Raster import should read in multi-line bands, with each block decoded once, and produce cell-for-cell the same grid as it does today.

Today the module table in this header gives the core `block_lines`, but the only reading entry seems to be the per-line one that fills doubles plus a mask. When a block spans many lines, asking for them one at a time makes GDAL decode that block over and over. I'm adding a `read_lines` slot at the end of `OrvaneGdalApi`. It takes a start line, a count, a cell type (float32 or float64) and an optional mask. Because the struct layout changes, `ORVANE_GDAL_ABI_VERSION` goes up to 5, so an older `liborvane_gdal.so` gets turned away at the entry instead of being called through a slot it lacks. Appending the slot keeps every existing offset where it is.

The module fills the slot in `kApi` with a call to GDALRasterIO over `count` lines. The mask band is read the same way, and only when it is asked for. On the core side the reader loops over bands of roughly a million cells, aligned to block_lines where they fit. With float32 I can avoid widening every cell to double. A test has to show the banded reader matches a line-by-line reading for both float types, for scaled Int16, for south-up files and for holes. It should also cover the hand-rolled rounding's edge cases: ties, ±2^31, 2^52, infinities and NaN.